Audio and subtitle choices in the item list can come out wrong when the file or disc's own text holds a percent sign followed by a digit. A track called "Director %1", a channel layout such as "%2 stereo", a subtitle titled "Signs %1", or a Blu-ray language entry like "Director %1" with the format "AC%2" should appear in the drop-down exactly as written. Today those markers can be replaced by other parts of the entry. Users pick tracks by these labels, so a label changed this way can make them choose the wrong track.

The audio and subtitle cells build each drop-down entry from several pieces. For an audio stream these are a language (or "Unknown"), the codec, the channel layout or a channel count such as "6ch", and a hex stream id in brackets. A subtitle entry is its title and its id. I expect these labels are built with chained QString::arg calls on a template. Each chained call searches the whole string again for the lowest-numbered marker still left. If an earlier piece brought in text that holds "%1" or "%2", a later call fills that marker instead of the one in the template, and the label comes out mangled. The other test files point the same way: their URI helpers are being moved off chained arg in favour of plain joining.

The fix I want in the cells is to build each label so the inserted text is never searched again. One option is plain joining of the pieces. The other is a single arg call that takes all the pieces at once, because that fills every marker in one pass. Escaping the percent signs in the inputs is the wrong route, because the user would then see altered text. The wording must stay as it is today. For example, the existing rows that expect "Japanese AC3 6ch (0x1100)" and "Unknown aac stereo (0x3)" must still pass unchanged.

There are three sources of text to cover. Plain streams give language, codec and layout. Subtitles give a title. The Blu-ray audio track table holds text32 for the format and text64 for the language. When text64 is a language code like "jpn" it becomes "Japanese". When it is not a code it should pass through as written. That path goes through the code-to-name lookup first, so I need to check that an unknown value falls back to the raw text and is not swapped for "Unknown". The hex ids are produced by the app, and small values such as 1 must still print as "(0x1)".

For the tests, I add a data row to audioEntryTexts where the language is "Director %1" and the layout is "%2 stereo". It should expect "Director %1 aac %2 stereo (0x1)" followed by "No Audio". I add a subtitle row titled "Signs %1" that expects "Signs %1 (0x2)". In audioTrackTableNumbers I add a fourth stream with id 0x1300 and a table entry whose format is "AC%2" and whose language is "Director %1". That item should read "Director %1 AC%2 2ch (0x1300)". The channel count there comes from the stream, while the names come from the disc table, so this one row covers both sources in the same label.

Each placement is deliberate. The markers sit both in early pieces and in later ones, and they use both "%1" and "%2". That way a fix that only rescues some positions still fails the test. Rows for other files, such as DVD folder names with "%1" and "%2", belong to their own tests. They probably share the same cause, but each must be fixed where its text is built.